The hand-checked byte vectors used for the JSON round-trip tests exist only inside that one test file. Each vector is a field's bytes that the program should keep: decoding the fresh image with those bytes patched in and encoding again should give them back. A new check of the image field table against the hand-written images needs exactly these vectors too, but cannot reach them. I want one shared list of vectors that both tests use, with the same names and bytes. Keeping two copies in step would be error-prone, and the two tests could end up checking different data.

Today the JSON test file declares its own `RoundTripCase` struct, with a name, an offset and a hex string. It lists twenty cases inline in `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, from "channel" at 0x00 to "embedded_info" at 0x2F0, and names each instance after its `name`. The shared test header in `quelro::test`, which already provides `FreshImage`, `Patch` and `RichImage`, knows nothing about these vectors. I now want an `ImageFields` test in the decode tests that walks the same vectors. For each one it checks that the offset starts on a field of the table, allowing for repeated fields of that width. It then decodes the fresh image patched with the vector and expects `BytesNotKept` to be empty.

I could paste the list into the second test, but then the two copies would drift apart. So I am moving the struct and the list into the shared header. The list becomes an `inline constexpr` array, `kFieldVectors`, so that each test file can include it without duplicate-definition problems. It also works directly with `testing::ValuesIn`. The JSON test then only needs `using test::RoundTripCase` and a one-line instantiation that keeps the same name lambda, so its test names stay as they are. The new decode test can reuse the struct type for its own local table of values just past each field's range.

A few details need care. The string literals are `const char*`, which is fine in a constexpr aggregate. Two vectors share offset 0x110, which matters for neither use. The names have to stay valid gtest parameter names, and they are all lowercase with underscores. The test should make sure the JSON round trip still passes for every vector under its old name. It should also make sure each vector both lines up with a field and decodes with nothing left unkept.